Two problems in how a Java runtime is found. First, when a link to java.exe (as Java installers put first on PATH) points to a runtime under a folder whose name lies outside the ANSI code page, the resolved path comes back mangled, so the home, VM library and cache key are wrong. The resolution should give a name that works, or leave the path alone. Second, the search should not give up over an unusable temporary folder while other runtimes might still be found. Only if nothing is found should it report that folder, not a vague "no runtime".

Today resolveLink opens the path and asks GetFinalPathNameByHandleA for the final name. It adopts that result into a PathText and strips the "\\?\" or "\\?\UNC\" prefix. The A call converts the final name to the code page, so a target below a folder named outside it comes back with substituted characters. That is not a real path, yet it gets written back and used as the runtime's location. The fix is to call GetFinalPathNameByHandleW into a WidePath, strip the prefixes in wide form, and only then narrow with narrowPath. As I understand it, narrowPath falls back to a folder's short form where the long name has no code-page spelling. If narrowPath fails, path stays as it was, which matches the rule that an unresolvable path is left unchanged. I still need to confirm what narrowPath's third argument means before passing nullptr.

The edge cases are mostly about the wide buffer. GetFinalPathNameByHandleW returns 0 on failure, and it returns the needed size when the buffer is too short. So I reject both n == 0 and n >= kTextSize. For the UNC form I build "\\server\share" in a second WidePath: one backslash, then the text from position 7 of the result, which itself starts with a backslash. That copy is shorter than the source, so it fits. The plain "\\?\" form just advances the pointer by 4. Names with neither prefix pass through untouched.

The second part is in the probing code. probeJavaVersion used to errorExit with kMsgFolderUnusable at the first probe that met a temporary folder without a code-page name. That stopped the whole search, even when a later runtime could have been learned from its release file or the cache. Probing now records the condition, fails that one probe with a reason, and the search goes on. So in locateAndLoadJvm, when the result is JvmSource::NotFound, I ask tempFolderStoppedProbes for the folder. If it answers, I errorExit with the same kMsgFolderUnusable message and the folder's name, because those unprobed runtimes may have been the wanted ones. Otherwise reportNotFound runs as before.

Tests should cover four cases. A link whose target sits under a non-code-page folder should resolve to a working short-form or narrow path. A UNC target should come out as "\\server\share\...". An unresolvable or unnameable link should leave the path unchanged. With an unusable temporary folder, the search should still succeed via a release file, and should show the folder message only when nothing at all is found.